The 3D label widget keeps its own private list of styles (raised, lowered, floating) alongside the shared label-style type that its style presets already use. Every style change therefore casts from one to the other, and callers must spell styles as members of the widget class. I want the widget to accept the shared style type directly, with its layered drawing unchanged: highlight, shadow and face each sit at their usual depths. Setters and getters that nothing uses should go, so the widget's surface matches what callers need.

TLabel3D declares its own TLabelStyle enum. SetStyle passes it to StylePreset through a static_cast to LabelStyle, so the two enums must stay in step by value with nothing to enforce it. I'll make SetStyle take LabelStyle, store style_ as LabelStyle defaulting to LabelStyle::lsRaised, and drop the cast and the nested enum. The callers that use TLabel3D::lsRaised, lsLowered or lsFloating, the title factory and the label tests, switch to LabelStyle::. SetFontColor, Alignment, ColorHigh, Style and Transparent appear to have no users, so I'll remove them, though the rest of the project still needs a check for callers. SetFont still sets the face colour.

paintEvent works out the layer positions inline. It shrinks the rect by depthHigh_ + depthShadow_, draws the highlight at the origin, moves it by the full depth for the shadow, then moves it back by depthShadow_ for the face, which leaves the face at depthHigh_. That chain of relative moves is easy to break. I'd rather ask a single helper, LayerOffsetsFor, for absolute highlight, shadow and face offsets. Each layer is then drawn at r.translated by its own offset, and the rect shrinks by the shadow offset. Other code that needs the same geometry, such as the auto-size path, probably reads it from the same place.

The pixel result must not change. The tests should keep pinning it down. The shadow layer sits one pixel past the face at the default depths. With lsLowered the white highlight and the grey shadow swap places. lsFloating gives depth 0 and 5, and its black face hides the white highlight. A disabled label draws its face in the palette's disabled text colour.